The comment on LineMapLoadBackground in the header has one line that runs well past the width every other comment line keeps to. It reads badly and stands out when the declarations are read. The comment should be rewrapped to match its neighbours, with its wording left exactly as it is.

The comment above LineMapLoadBackground explains how the background is handled. A ".bmp" file (any case) is loaded into BackgroundPicture. A missing or unreadable file, or one larger than PictureSizeAllowed takes, is reported with "Fehler beim laden der Datei: " and the path, and the plan then opens on its background colour. Any other extension clears Prefs.BackgroundImage in memory. The last line crams two clauses together and runs much longer than the other lines. I will break it after "another" so each line stays near the width the rest of the block uses.

This is a comment-only edit. The declaration and its behaviour do not change, and there is nothing to test. The quoted message text has to stay byte-for-byte the same, including its lowercase "laden". The other file is getting a similar cleanup, where the trailing-underscore parameters MinX_ and the rest become RowMinX and so on. That is separate work and needs nothing here.